In DueQueue, dropping stale items from the front of the run ring is more involved than it needs to be. Every front item is checked against the per-position bookkeeping (where_ and ticket_). Stale items should be easy to recognise at the front, so the queue's ordering and earliest-item lookup stay the same with a simpler check.

Today DropStaleFront checks each front item of the run ring by its position. The item counts as live only while where_ for that position is kInRun and ticket_ matches runHead_; anything else gets skipped. That means two indirect lookups per item, and liveness depends on state that changes after the item went in. I would rather mark the item itself when it goes stale. In Set, when a position at kInRun is taken out of the run, I already have its ticket, so I can find its slot as ticket_[p] & runMask_ and set that item's position to -1. Then DropStaleFront only has to skip front items with a negative position.

The marking has to happen before ticket_ is reused. Any other path that takes a position out of the run, or re-queues it with a new ticket, probably needs the same marking, and I still need to check for those. The class comment should now describe stale items as having no position. Tests should cover several things. Removing the front item should move the front forward. Removing a middle item should leave it in place until it reaches the front. Re-setting a removed position must not bring its old slot back. First() must never return a slot whose position is -1.